When a rewrite has been prepared with `prepara_riscrittura` but is never completed or cancelled by hand, its temporary file stays on disk beside the archive. This happens when the `RiscritturaPreparata` goes out of scope, is overwritten, or is held in a container that gets dropped. The stray copy clutters the working folder and can be mistaken for data. However an unfinished preparation ends, its temporary should be removed and the target left as it was. A completed one should leave only the rewritten target, and a moved-from leftover should be empty.

Today `prepara_riscrittura` writes the new content into a temporary through the crypto layer and fsyncs and closes it. It then fills the caller's `RiscritturaPreparata` by aggregate assignment with the temporary and the real path. Only an explicit `completa_riscrittura` or `annulla_riscrittura` does anything with that temporary afterwards. `annulla_riscrittura` unlinks it and clears `temporaneo`, but nothing calls it when the object simply dies. So every early return, exception or forgotten branch in a caller leaks a file. Asking every caller to remember the cancel call is what we have now, and it is fragile. I want the object itself to own the temporary.

So I give `RiscritturaPreparata` a destructor that calls `annulla_riscrittura`. I also give it a move constructor that takes `temporaneo` with `std::exchange`, so the source is left empty and cannot delete what it no longer owns. Move assignment first cancels the object's own pending temporary, then takes the other one, with a self-assignment guard. Both moves are `noexcept`, so a growing `std::vector` moves its elements instead of trying to copy them. Declaring the moves means the copy operations are no longer generated, so two copies of the object can never both own the same temporary. Because the type is no longer an aggregate, `prepara_riscrittura` has to build it through a constructor. I still need to confirm two things. First, that `annulla_riscrittura` does nothing harmful when `temporaneo` is empty. Second, that `completa_riscrittura` clears `temporaneo` on success. Otherwise the destructor would try to unlink a name that has already been renamed onto the target.

The test should cover each way a preparation can end. The cases are: moved into a local that goes out of scope, pushed into a vector that then reallocates, and overwritten by a fresh object. In each case only `pazienti.bin` should remain, with its old content. Before any of this, the directory should hold two files. A fourth case moves the preparation, checks that the empty leftover fails to complete, and completes the moved one. That case should leave only the target, holding "nuovo".